A continuous recording started from the command line loses its memos. The user passes them with `--memo`, but the file written by `record --continuous` has empty memo fields, and so does anything converted from it. The memo lines should be stored in the recording's header in order and appear in `info` for both the original file and its conversions.

Today `LongRecording::runStarted` builds the `RecordingStore` straight from `RecordingHeaderOf(md, start, split_)`. Nothing the user typed as a memo ever reaches that header, so every file it writes has blank `MemoStr` slots. The fix is to build the header as a local, fill `header.MemoStr[i]` from `memoLines_` for each slot the header has, and then move it into the store. Using `memoLines_.value(i)` means missing lines come out empty rather than indexing out of range. If the user gives more memos than the header has slots, the extras are probably dropped. The command-line side still needs a look: `--memo` has to be repeatable and has to collect into `memoLines_` in order.

The test should record a short emulated run with two memos. One is plain ASCII and one mixes CJK with a space (`試験 B`), so that encoding and spacing both survive. It then converts the file to `.vn2` and checks that `info` prints "memo 1: hello" and "memo 2: 試験 B" for both files. That pins down the order, the text, and that conversion carries memos through.